Today the restore command only accepts the path of a removal report saved earlier from `uninstall --json` or `clean --json`. If nobody kept that JSON, nothing can be put back from the command line, even though removals are now remembered in the history. Restore should also accept a history entry ID, as listed by `tarnwick-cli history`, and a `--last` option that picks the newest removal. That way an accidental uninstall or clean can be undone without having saved a report first.

Right now `runRestore` parses `--dry-run`, `--yes` and `--json`. It requires exactly one positional, described as "the REPORT.json of one removal". It then hands that positional to `readSavedRemovalReport` to get the `ItemActionLog` list. Everything after that works from the list: the host check, the dry run, and putting items back last-removed-first. Only the source of the list has to change. Uninstall now records into the history through `recordInHistory` after a non-dry run, so there is something to restore from besides a saved file.

I'll add `--last` to the accepted flags. I'll drop the fixed one-positional requirement and move choosing the source into a helper, `removalToPutBack(context, parsed)`. It belongs next to the other user-data steps, so I'll include `cli/UserDataSteps.h` instead of `cli/SavedReport.h`. The argument could be a file or an ID, and the rule to tell them apart has to be simple and documented. A name ending in `.json` or containing `/` is a report file. Anything else is a history ID. I'd rather not probe the filesystem, because then a stray file could quietly shadow an ID. The helper still has to reject bad combinations with a usage error: `--last` together with a positional, no argument at all, more than one positional, an unknown ID, and an empty history when `--last` is given. I'll also update the usage line and the help text.

Tests should cover these cases:
- A plain `foo.json` and a relative `dir/report` both read as files.
- A bare token resolves to the matching history entry.
- `--last` picks the newest entry.
- Each conflicting or missing-argument case fails with a usage error instead of reading anything.